The viewer is about to take leases on the files of the set it opens read-write, so that it notices when another process opens one of them for writing. Lease breaks arrive as SIGIO. Nothing yet checks that a SIGIO coming from elsewhere, while the viewer waits for a key, leaves the run alone. The run must go on and end normally, not stop or die.

The signal tests at the top of this file already pin down SIGINT, SIGTERM and SIGHUP. Each of these only asks the run to stop: the run finishes normally, or ends with 128 plus the signal number before any change. The default action for SIGIO ends the process, so if the new write guard failed to install a handler, or its handler treated any SIGIO as a writer, a stray SIGIO could end the run. The same could happen if the handler woke the key read as though a stop had been asked. The console's ReadByte now returns -1 when WriterNoticed() reports a handle, and a key read that fails ends the walk. So a SIGIO that no writer caused must show up neither as a stop nor as a writer.

The test I'll add to this file starts a terminal run on the set with data.dat. It waits for the first screen, "File Control Record Pages", and sends SIGIO to the program. Then it presses Enter and expects "Page Allocation Table Pair 1 of 2". That proves the key read survived and the run kept going. Esc closes the run, and I'll assert exit status 0 and an empty standard error: no opened-for-writing message and no signal death. The header comment gets one sentence saying SIGIO does not end a run. A true lease break from a real writer is a separate case for another test.